Report figures are formatted in several different ways. A period statement's share reads as a bare ratio such as "0.75" instead of a percentage. The balances line prints amounts as plain numbers like "1000", with no grouping and no cents. A statistics listing marks only its money column, so other columns such as counts are treated as plain text. Money, counts and shares should look the same wherever they appear: amounts grouped with two decimals, shares as percentages with one decimal, and negatives shown in the same red. The report tests should check this.

Today `PeriodStatement::Row` turns its share into text itself. `shareText()` gives a two-decimal ratio, so 75 spent out of 100 earned reads "0.75", and a 120-on-100 month reads "1.20". `Balances::Summary::line()` builds its string from `toPlain()` on each amount, which gives "1000" and "0". A statistics statement passes a `money` set of titles on its `List::Query`, and the list model checks each title against that set to decide between Money and Text. Ratio columns already exist as a kind in the model, and every part of the program formats figures its own way.

The root of it is that each report turns numbers into text where it computes them. I want the reports to hand over numbers and tell the display what kind each one is. All display text should then come from one formatter. So the row should expose only `share()` as a value, and whoever shows it turns it into text with `Figures::percent`. The balances line should go through `Figures::money`. A rich variant can wrap the same text in the negative colour for labels. I could add a percent variant of `shareText()` on the row, but that keeps formatting inside report data and leaves the list model with its own path for Ratio columns. One formatter keeps the grid, the labels and the tests in step.

For the query, a set of money titles can only say "money or not". I am replacing it with a `kinds` hash from title to `List::Kind`. Counts then become a real kind with right alignment, and ratios can be declared the same way. The statistics columns mark 笔数 as Count and the amount alias as Money. The list model looks each title up with Text as the fallback. It also compares `kinds` instead of `money` when it decides whether a new query keeps the same columns. Other callers that built queries with a money list, such as the list window test, have to pass kind pairs instead. I still need to check every other place that fills that field.

Some edge cases need care. A month with no income, or with nothing spent, has a share of exactly 0, shown as "0.0%". Negative income gives a negative share, "-25.0%", which the grid should also paint red. A tiny income against a large expense gives a very large ratio, and that must be grouped: "123,450,000.0%". Equal huge amounts must land on exactly "100.0%". Thirds must round to "33.3%" and "66.7%", so the share has to stay an exact ratio until it is formatted. In the balances line, an empty book reads "0.00" in every bracket, and a thousand reads "1,000.00".

The report-data tests change to match. The February row now checks `share()` == 0 directly instead of a string. The exact-ratio test formats through `Figures::percent` and expects the percentage strings above. The statistics test compares the whole `kinds` hash, with 笔数 as Count and 未收金额 as Money. The balances test expects grouped two-decimal amounts. While in that file I am also joining a wrapped call in the kept-sums test onto one line. That is layout only and changes nothing it checks.

The list window test should show that the grid uses the same formatter. Money reads "-1,234.50", counts read "12,345" and ratios read "19.3%". Negative money and ratios get `Figures::negativeColor()`, while counts and text get no colour. A rich label uses the same red.